The instrument class currently does two jobs at once. It holds the editable data (global settings, groups, zones, derived zone values) and it also runs the real-time side (voice pool, MIDI event queue, bend state, rendering). Because of that, callers and tests reach everything through one wide surface, and it is hard to see what belongs to editing and what belongs to playback. The instrument data and the playing engine should be separately reachable parts of the instrument, and the voice-rendering tests should use that split while checking exactly the same audio behaviour as today.

Right now every voice-rendering test talks to MInstrument directly. It sets fields on instrument.settings, fetches groups with getGroup, calls recomputeZoneValues after editing a zone, and in the same breath calls queueMidiEvent, handleNoteOn, getVoice, getVoiceContext and activateGroup. The render, addZone and countPlaying helpers all take the whole instrument. Nothing in these tests separates "what the instrument is" from "what it is currently playing".

The instrument is being split into a data side, reached through model(), and a playback side, reached through player(). This file has to follow that split. Settings, getGroup and recomputeZoneValues move to the model. queueMidiEvent, handleNoteOn, getVoice, getVoiceContext and activateGroup move to the player. The local noteOn and noteOff helpers keep taking an MInstrument and forward to instrument.player(), so the call sites inside the tests stay short. A few calls stay on MInstrument itself: createGroup in OutputPairsFallbackAndClip, and preparePlainVoices, which still receives the whole instrument. The other suites use buildVoicePool and setSampleRate the same way. These calls probably coordinate both halves, for example a new group that the player then activates, so I leave them on the owner and do not guess which side they belong to.

I could keep forwarding methods on MInstrument so the tests compile unchanged. That would bring back the single wide surface the split is meant to remove, and the tests would stop showing which side each operation touches. Passing the narrow piece instead, model to addZone and player to render and countPlaying, makes each helper state what it actually needs. It also lets the helpers work with a model or player that is not inside a full instrument. The shared test helpers, which live elsewhere, need new signatures to match. The allocation, MIDI-event and concurrency suites change in the same way, and I need to confirm that every helper overload is updated together.

There are some points to watch. In InterpolationKernelsFollowTheirFormulas and RingModeReadsWrapAroundTheStore, a standalone MVoice is built from the player's voice context. It still has to see the model's interpolation setting and, in ring mode, the streaming flag and streamBufferFrames, so the player's context must read live settings from the model rather than a copy. RingModeReadsWrapAroundTheStore changes interpolation from 0 to 2 in the middle of the test and then restarts the voice, which only works if the change is picked up. The streaming flag is still written through storeField, because the engine thread reads it, and now it sits on the model's settings. OutputPairsFallbackAndClip toggles clipOutput on the model between renders and expects the player to honour it at once.

BrokenZonesStaySafe still replaces zone state by hand, through setSampleMemory(nullptr), overriding mono and installing a soundFile. Those are zone-level operations on zones the model owns, so they need no change. EnvelopeReachesItsLevelsInTheStatedTimes edits attack, decay, sustain and release and then calls the model's recomputeZoneValues before starting the voice again. That ordering must stay as it is.

No expected value in this file changes. Pitch against key, tune and sample rate, the interpolation formulas, ring wraparound, envelope timings, velocity decibels, loop overshoot, output-pair fallback and clipping, pitch bend, and broken-zone safety must all give the same numbers. That is the whole check: the split must not change behaviour. If any tolerance needs loosening, the model and player are not sharing state the way they should.